When a change is applied but reading it back afterwards fails outright, there is no fitting way to end. Only the "lacks its values" warning exists, and its wording would be wrong here. The command should still succeed and print one honest warning on stderr. That warning should say the change was applied, that reading it back failed, how to check it, and why.

Today `read_back_unshown` builds a single stderr line. It says "the change was applied, but what was read back lacks its values, so nothing is shown;" and then the `check` hint. Each message in `why.chain()` follows, joined with ": ". The line goes through `one_line` to an `FdOutput` on STDERR_FILENO, any write error is dropped, and the function returns an empty Status, which means success. A failed read-back needs exactly this shape. Only the middle clause differs. I will not copy the function or add a flag parameter. Instead I will move the body into a helper in an anonymous namespace that takes the clause. Both public functions then become one-line wrappers, and the header gains a declaration for the new one.

Callers that currently fail or misreport on a read-back error probably need to switch to the new function. Those still need a look. A test should check that the warning text contains "reading it back failed", that it includes the check hint and every chain message, that it is a single line, and that the status is success. It should also pin the old wording for `read_back_unshown`.